A characteristic-polynomial request on a large symbolic matrix can run for a very long time. Once it is running, a stop or cancel request from the user is not honoured until the computation ends by itself. The Berkowitz-based coefficient computation should respond promptly to stop requests. A symbolic matrix that is too large for elimination to be practical should be refused before any work starts, the way the other symbolic elimination paths (determinant, inverse, LU) are meant to handle it. This keeps the session responsive and avoids runaway memory and time.

Right now, `characteristic_coefficients` sends exact rational matrices down the rational path. Every other matrix goes straight into the generic `berkowitz` template with Expression arithmetic. Berkowitz has nested loops: for each k there are k power steps, and each one but the last does a k-by-k matrix-vector product. After that comes a convolution of length k+2 with the previous coefficients. With symbolic entries, each `add` and `mul` can make expressions grow, so the total cost climbs steeply. Nothing inside those loops ever checks whether the user asked to stop.

I'll add a `poll_stop_request(k)` call at the top of each inner unit of work: the dot-product step, each row of the next vector, and each convolution term. Passing k weights each poll by the amount of work it stands for, which is how the float LU and transitive-closure loops elsewhere scale their polls. Polling inside the innermost j loops would be too costly. Polling once per k would be too coarse, because a single k step is already O(k³) symbolic multiplies. Before the symbolic call to `berkowitz`, I'll also run `check_symbolic_elimination` on the same entry accessor, matching `exact_lu`, `gauss_jordan_inverse` and `determinant_by_elimination`. That way an oversized symbolic input is refused up front. The rational path stays as it is and is not guarded by this check.

Tests should cover three things. First, a symbolic characteristic polynomial that is small enough still returns the same coefficients. Second, an oversized symbolic matrix is refused by the guard before Berkowitz runs. Third, a stop request raised during a long computation probably cuts it short instead of letting it finish.